When a walk lists changes only, the result table does not say how each trustee's rights differ from the entry above. Users only get that from the text pane. A trustee that loses all its rights at an entry should also show up in the table, even though it holds nothing there, and its details should say what it lost. The table should have a column for the change, placed next to Rights, that appears only when some row has a change. The column widths should fit it when it first appears, so that the table reads the same as the text summary.

The model and table now carry a Change text per row. It is "gained", "changed, was …" or "lost, was …", and a lost trustee gets a row with empty Rights. The view does nothing with it yet. UpdateColumns hides the attribute column outside eDirectory and hides the Incomplete column unless a row is incomplete. The new rcChange column sits last in the enum, so it would show at the far right. It would also show for every ordinary scan, where it stays empty.

The column should sit beside Rights. The simplest way is to move it visually once, in the constructor, with the header's moveSection, placing it just after the visual index of rcRights. I won't reorder the enum, because the column numbers belong to the table and its tests. The column's visibility follows FTable.ChangeRows() being nonzero, the same way the Incomplete column follows IncompleteRows.

RowsAdded needs care. Today it calls FitColumns only when rows grow and the row count is in the sampling schedule: while nothing is fitted yet, then on each doubling, or up to kSampleRows. The column can appear after that schedule has stopped fitting. It would then be shown with a useless width. So I note whether the column was hidden before the model update, call UpdateColumns, and also fit when the hidden state flips. A user who sized the columns by hand keeps their widths, because FUserSized still wins. Calling UpdateColumns here probably matters anyway, because a walk's change rows arrive with the lines as they come.

ShowReasons has to handle the lost row. Its Rights is empty, so the old line would begin with a blank rights text. Such a row has no rights or reasons of its own on this entry. Its details should say that this trustee has no rights here and give the change from the entry above. For rows that do have a change, I add a "Since the entry above:" line before the reasons. I also pull the trustee-and-attribute text out so that both branches share it. EntryOnly rows stay as they are. Tests should check that ChangeRows counts every change, that lost rows have empty Rights, and that a plain reverse query reports no change rows.